Documents now store geometry numbers with as many digits as exact round-tripping needs, so 0.1+0.2 is written as 0.30000000000000004 and one third as 0.3333333333333333. Documents have always been written with 15 significant digits. We want to go back to that, so saved files stay stable and readable. Values that 15 digits cannot carry at all still have to read back.

Right now numberText tries 15, then 16, then 17 digits and keeps the first text that from_chars reads back as exactly the value. So any value that 15 digits do not carry gets longer text, and those stored numbers differ from what was always written before. I want 15 digits to be the rule. The value is rounded to 15 digits each time it is stored. Extra digits are only a fallback for text that fails to parse at all, which happens near the largest double, where 15 digits round up past it and overflow. In that case I keep the loop's "fewest digits that read back exactly" behaviour, and 17 always works. I'll read the text back with our own parseNumber rather than from_chars, so the check matches how documents are actually parsed, including the overflow rejection. Non-finite values break out at once.

The header comment has to stop promising exact round-trips. It should say values read back rounded to 15 digits, with the max-double case as the only exception. In tests, 0.1+0.2 should give "0.3" and one third should give "0.333333333333333". The round-trip test should check the read value against a %.15g rounding of the input. A second store of the read value must write the same text, so rounding happens only once. Max double must still round-trip bit for bit.